Closing a list window while its contents are still being read from a text file, or while it is being saved, can break things. The progress loops let events run, so the window and its grid can be deleted partway through. Reading should just stop and report no list. Saving should stop cleanly and leave any existing target file untouched, without crashing.

Today ReadListText creates the list window, starts grid.beginFill(), and runs readListText with a progress callback that only returns progressStep(*scope). After that it calls grid.endFill() and touches list->Grid1, then returns list. Because progressStep lets events run, the user, or a test through onProgress, can delete the subwindow. The loop then keeps writing into a dead grid, and the code afterwards dereferences freed objects. WriteListText has the same weakness: it holds a reference to the model and keeps iterating. WriteChartText builds its points from spans into the live chart, which a recording can grow or the user can close meanwhile.

I'll guard with QPointer. In the read path the callback also requires the list to still be alive. The endFill call moves after the check, and a dead list makes the function return nullptr. In the write path the callback checks a QPointer to the model. For the chart I'll copy the cells first and change pointsOf to take spans plus a count. The test should delete the window inside onProgress, for both reading and saving. Reading should return nullptr. The saving case should leave the pointer null and keep keep.csv's old contents. That probably relies on the writer committing only on success, which still needs a look.